The 10 % to 500 % zoom range is written out as literal numbers in the GUI's zoom header. The document layer now needs the same bounds, and keeping two separate copies lets them drift apart. The range should be defined once, in the document layer, and the GUI should use that definition.

Today the GUI header declares xtalsp::gui::kMinZoom as 0.1 and kMaxZoom as 5.0 on its own. The zoom box, the custom zoom dialog and zoomPercentage probably all compare against these. The document header in xtalsp already holds the other user-facing bounds, including kMinCalibratedZoom and kMaxCalibratedZoom, with the same values. The document side now wants the zoom box's range as well, so it gets kMinZoom and kMaxZoom of its own. A second set of literals in the GUI would be a second source of truth.

I could delete the GUI constants and change every caller to xtalsp::kMinZoom. Instead I keep the gui names as aliases of the document constants and include document/xtalspdoc.h here. That way no call site in the GUI has to change. The include does pull a heavier header into this one, but the GUI already depends on the document, so I accept that. I won't fold them into the calibrated-zoom constants, because those are a different concept that only happens to share values. A test should pin gui::kMinZoom equal to 0.1 and gui::kMaxZoom equal to 5.0, and check that both equal the xtalsp values.